The DNS forwarder stalls when nobody is online. A single query that needs a dial holds up everything else: answers to queries that were already forwarded do not reach their clients until the dial is over. On the TCP side, a client only has to connect to set off a dial, even if it never sends a query. I want a query that is waiting for a dial to hold up no other traffic. I want a TCP connection to ask for a dial only once a query arrives. A client that stays silent past the request time limit should be closed without a dial.

Right now the forwarder asks for a dial and waits for an online address directly inside its own loop. For UDP that one receive loop is also what relays answers from the DNS server back to requesters. While it sits waiting, the answer to a query forwarded earlier sits unread. For TCP, the existing test connects, sees DialRequested go up, and only then sends the framed query. So the wait is tied to the connection and not to the query. A port scan or an idle client is enough to bring the line up.

My plan is to move the waiting into a separate object, TDnsDialWait. It takes a callable that does the blocking wait and returns an optional target, plus a capacity. Hold copies the datagram and the sender into a waiting list and wakes a single worker thread, which it starts lazily. The worker calls the wait once. Every query that came in while that wait ran gets the same target and moves to a ready list. Then an eventfd is written. The forwarder's loop can poll that descriptor next to its socket and call TakeReady, which swaps out the list and drains the counter so the descriptor stops being readable. I prefer one shared worker over a thread per query, because a burst of queries during one outage should cause one dial, not many. I also prefer it over a timed retry inside the loop, because a retry would still add latency to answers. Since finished waits and the stop now wake the loop, kReceiveWait can go from 100 to 1000 ms. It only bounds a missed wake.

Edge cases. Hold returns false once waiting plus ready reaches the capacity, so the query is dropped rather than queued without limit. If the thread cannot be created, the query is dropped the same way. If the wait callable throws, the target stays empty and the queries come back with no target, which the loop should treat as a drop. The destructor sets a closing flag, notifies, joins, and closes the eventfd, so a forwarder can be torn down mid-wait. The wait itself has to be cut short by the stop, and that relies on the per-run stop signal that replaces ProxyStopFlag elsewhere. After the ready list is taken, a later query must start a new wait and must not reuse the old result.

For TCP, the connection handler has to read the first framed query before it asks for a dial. A silent client should be closed once the request time limit passes. That limit is set through SetRequestTimeLimit, and the fixture's TearDown must reset it to 0 so it does not leak into other tests.

The existing TCP tunnelling test changes order: connect, send the query, and only then expect DialRequested, set the online address, and accept upstream. A new test sets a 200 ms limit, connects without sending anything, and expects the client to be closed with no data and no dial. Another test forwards a first UDP query while someone is online, then goes offline and sends a second query that asks for a dial. It checks that the answer to the first query still arrives, that the second query is not sent yet, and that it goes out once an address appears. The proxy clock stands still there, so the wait probably never times out, and the stop at the end has to finish it.

A direct unit test of TDnsDialWait uses a mutex and a condition variable to hold the wait open. Three queries are held and the fourth is refused, Held reports 3, and the descriptor is not readable and TakeReady is empty before release. After release all three come back in order with their sender and the target. Then the descriptor is quiet and Held is 0. A fifth query triggers a second wait, so exactly two waits happen.